Every screen state that makes a network call repeats the same block: an empty optional Error, a try around the co_await, and a catch-all that converts the exception. The login screen is one of them. I want a single shared way to await a task and get either its result or an Error. That removes the duplication and keeps failure handling consistent across screens.

Right now the login coroutine in LoginScreenState::login declares a std::optional<Error>. It co_awaits AuthService::instance().login inside a try, and in catch (...) it stores toError(std::current_exception()). It then checks the QPointer self and either sets m_errorMessage from displayText or navigates home. The register, SMS, forgot-password, edit-profile and feedback states all copy this block. I'll put a small helper in a shared header, Await.h. It awaits any QCoro::Task and returns an outcome holding either a value or an Error. A version for void tasks carries only the error. That way each call site becomes one line plus a check on .error.

An alternative is to make every AuthService call return an error-carrying type directly. That would touch the whole service layer, so I prefer wrapping at the call site. The login flow must keep the same order: the `!self` guard still comes before any member access, and only the error branch sets m_errorMessage. The helper has to catch every exception, not only Error, because the old code used catch (...). Multi-step sequences such as delete-then-logout can be wrapped in an inner lambda task. A test should check that a throwing login yields the same displayText message as before, and that success still navigates.